The harvester benchmark does not measure the heap the real programs run with. Its pages are big enough that glibc's malloc hands the top of its heap back to the kernel after nearly every item. On a virtual machine that trimming can cost more than the harvesting itself, so the figures jump with the item count. Today the only remedy is a GLIBC_TUNABLES setting noted in a comment. The benchmark should set up the heap the way rongfan and rongfan-cli do by default. It should also keep a way to run under glibc's defaults, so the two can be compared.

The benchmark ends with BENCHMARK_MAIN(), so malloc runs with glibc's defaults. With pages shaped and sized like the marketplace's, the heap top gets trimmed after nearly every item, and the numbers mostly measure that trimming. The header comment asks the reader to set the trim threshold through GLIBC_TUNABLES. That is easy to forget, and it still does not match the applications, which use KeepHeapForPages from host/Host.h. Calling that same function here, rather than copying a mallopt value, keeps the benchmark tied to whatever the applications actually do.

I replace BENCHMARK_MAIN with my own main that calls KeepHeapForPages before benchmark::Initialize, so the heap is configured before any benchmark allocates. For the comparison I add a --default-heap switch. Google Benchmark rejects flags it does not know, so I remove the switch from argv by shifting the later entries down and decrementing argc before Initialize sees it. Only the first occurrence is handled, and that is fine. I keep ReportUnrecognizedArguments so typos still fail, and I end with Shutdown. The header comment changes to describe the new default and the switch, and it needs cstring for strcmp. The build target probably has to link whatever provides Host.h; that needs a look. To check it, I run with and without --default-heap and confirm both runs work, the switch does not reach the library as an unknown flag, and the default run no longer jumps with item count.